The table can be played only with the left mouse button: a click on the deck pile deals and a release over a hand places the card. Players who prefer the keyboard cannot play at all. I want keys that do exactly what the left button does at the matching place. Space or Return acts as a press on the deck, and a digit acts as a release over that hand. Keys held with Ctrl belong to the desktop, not the game. A held key plays once, as a held button does. While the Top 5 list is up, a key only takes it away.

Today FormKeyDown only knows F1, which it clears and answers with ShowHelp. The form's eventFilter catches every key press on a widget of this window and passes it through RunHandler to FormKeyDown. A key left non-zero goes on as usual. So no key reaches the game. The rules I want already live in PaintBoxMouseDown and PaintBoxMouseUp. That covers the deck hot spot, doing nothing on the deck while placing, and the release that only closes the Top 5 view. I plan to route play keys into that same behaviour rather than write a second copy of the rules that could drift from the mouse. A check of whether a key counts as play, given its modifiers, would sit beside FormKeyDown, with the key playing when it does.

The edge cases are where the keyboard differs from the mouse. Auto-repeat would deal or place again and again, so eventFilter should drop repeated press events of play keys, matching a button held down. Once Alt or F10 has taken the menu bar, its keys have to stay with it, so eventFilter should leave events aimed at menuBar() alone. Ctrl with a digit must not play, since it belongs to the desktop.

The test should drive real key events at paintBox. With regular rules off, Space starts round 1 and sets Placing. Ctrl+3 places nothing. A plain 3 places in the column that belongs to hand 3. Return while placing leaves the card and round as they are. A hand-built auto-repeat press of 1 leaves that slot open. With the Top 5 list open, 1 clears HighScoreView, places nothing and shows the white open slot again. A second 1 then places the current card. A helper that clicks a key on paintBox keeps these steps short, and the file's header should say the keys are covered too.